When a carrier's bitmap is asked for as PNG but cannot be shown as a picture, the converter quietly writes it as BMP and gives no reason. The reason, meaning what kind of trouble opening it hit and where, should be kept with the conversion so it can be reported. A bitmap that opens cleanly but has no width or height should still be refused.

Today `Convert` asks `ShowsPicture`, which only answers yes or no. On a no, it looks at `outcome.bitmap` to refuse an empty kRows bitmap, and otherwise sets `writtenAsBmp`. The cause of the fallback is lost. With `BitmapPixels` giving way to `Canvas`, whose `Open` returns a `Canvas::Trouble` and which offers a `Fault()`, I can open the canvas once here. I keep its trouble in `conversion.trouble` and its fault in `conversion.fault`. `ShowsPicture` goes away, and its caller has to work from the canvas instead. The refusal now depends on the open succeeding with a zero `Width()` or `Height()`, not on `outcome.bitmap.form`. A bitmap whose open fails is written as BMP whatever its size. This is a small shift from the old rule and tests should pin it down.

The file also has to follow `PatchPayload`'s new signature. `CompareWithCarrier` passes a `PatchOptions` holding only `read`, so nearest, palette and resize stay off for the comparison, as `nearest` was false before.

Tests should cover four cases with PNG requested. A clean picture records no trouble and is not written as BMP. A zero-sized picture that opens is refused. A bitmap whose palette or masks fall outside the payload comes out as BMP with its trouble and fault recorded. Without PNG requested, no open is tried.